The simulator setup command has no way to overwrite a DCS KestroxExport.lua that differs from the one we ship. It also has no way to go ahead while the simulator is running. Users who have an old or edited export script, or who keep the sim open, get stuck. I want two command-line opt-ins for setup. One replaces a differing script and keeps a backup. The other edits the files even while the simulator is running. Both should be rejected unless setup is requested.

Right now the Options struct in the command-line parser knows four setup options: game dir, MSFS port, undo and dry run. setup() returns those so the parser can complain when one is given without --setup-simulator. parseVantrellCommandLine copies undo and dryRun into the setup settings and then returns the SetupSimulator action. I want to add "--replace-script" and "--force" as plain boolean options. I put them in setup() and not in the general list, so the existing "needs --setup-simulator" check covers them for free and needs no special case. The help text says that --replace-script only matters for DCS. I keep it a generic setup flag anyway and don't tie it to the simulator in the parser. Whatever acts on it can ignore it for the other simulators. The settings struct probably still needs replaceScript and force fields. The setup code that reads them, which does the backup-and-replace step and the running-simulator check, also still needs checking.

The tests should cover a few cases. Each flag should parse on its own row: --replace-script with DCS and --undo, and --force with il2. The rows that don't pass the flags must stay false for both. "--force" given alone should fail with "--force needs --setup-simulator", the same as the existing undo case.